The command-line tool is stricter than the window. When an option only matters for another format or another kind, such as a lemma column with plain text or a lemma list without lemma in the kinds, the tool refuses to run, while the window just ignores the hidden field. It should accept the option, print one warning naming it, and produce the same results. Three other problems need fixing. A document shorter than the window silently averages to 0.0 when it should be NaN and be counted in the closing line. A frequency list drops types it cannot store without saying so. Bad values for the newer options should still be usage errors.

Today the usage-error table treats two harmless situations as fatal. `measure --lemma-column 2 -o OUT data/plain` exits with 2 and points at `--format custom`. `measure --lemma-list l.tsv` without lemma in the kinds also exits with 2. Users who move between the window and the command line get different behaviour for the same settings, because the window simply hides or disables those fields and carries on. I want the command line to follow the window. Whatever the window would ignore is accepted, and stderr gets exactly one line per option of the form "tavora-cli: warning: --X … ; ignored". The output files must be byte-identical to a run without the option.

The new test pins that down strictly. It first runs `measure -w 50` on letter.txt into a reference directory. For each ignored-option case it then compares stderr as a whole string, not a substring, so there is no extra noise. It also compares AveragesWord50.csv with the reference. The cases cover `--lemma-column` together with `--doc-marker` (two warnings, in that order), `--lemma-list`, `--autosemantic-tags` on an untagged format, and `--ud` outside CoNLL-U. The order of the warnings becomes part of the contract, so the option checks have to report in a fixed order.

Not everything becomes lenient. A value that is simply wrong is still a usage error: an unknown `--autosemantic-rule` value, `--precision all`, and `--autosemantic-rule upos` on a vertical file, which has no UPOS column, so the message should name `--format conllu`. The freqlist case with `--kinds lemma` and only a `--word-list` changes what it blames. It now points at the missing `--lemma-list`. That list is the output actually requested for lemmas, so the message is about the real gap. Here an absent required output is an error, while a superfluous input merely warns.

Short documents are the second issue. The result-file tests show that a document shorter than the window gets averages of "0.0","0.0","0.000", which look like real measurements. NaN is the honest value. The run's report should count such documents, so the closing line can say "1 of 2 documents were shorter than the window of 50 tokens; its averages are NaN." The CLI test feeds letter.txt plus a four-word file with `-w 50`. It checks that sentence on stdout and checks that the third line of AveragesWord50.csv ends in three NaN fields. Whole-text values for the short document stay as they are; only the windowed averages change.

The third issue is the frequency list format. It is TAB-separated and line-based, so a type containing a TAB or a line break cannot be stored. The test input "a\tb\nc\nc d\tx\n" in `-f lines` mode yields three types. Two of them, "a\tb" and "c d\tx", contain a TAB, so only "c" with count 1 survives after the BOM. The command must warn once with the path quoted and the count, here 2, rather than leaving them out silently.

Other things have to move with this. The plot command should refuse to draw a short document and should accept a document id in `--doc`. The CoNLL-U reader should learn the UD word-counting conventions. The MeasureRun tests need the chosen autosemantic rules. Those are covered by their own tests. In this file I only have to update the usage table and add the three scenarios.